The cursor filter tests repeat themselves. ExactPrefixAndCase and LikeSearchesMemoText each declare their own anonymous struct for table-driven cases, holding a name, a filter buffer and the expected passing names. Each then runs an identical loop that applies the filter, skips if filter evaluation isn't built, compares names and drops the filter. Adding another table-driven filter test means copying all of that a third time. I want the case shape and the run-and-compare step shared by the fixture, so new filter cases are just data, with no change to what the existing tests check.

Right now two tests in the CursorFilter fixture are table-driven. Each declares a const array of an unnamed struct with a name, a byte buffer and a NameList of expected names. Each then loops over it: SCOPED_TRACE on the name, Apply the buffer, skip with GTEST_SKIP if Apply returns null ("engine built without filter evaluation"), EXPECT_EQ the result of Names() against the expected list, and finally ASSERT_EQ that pel_filter_drop returns PEL_OK. The struct and the loop are copied verbatim in both tests. Because the struct has no name, it can't be passed to anything, so the loop can't be shared without first giving the type a name.

So the first step is a named case type, FilterCase, with the same three members. It has to sit above the fixture class, and it uses NameList, which is currently declared after the class. I'll move the NameList alias up into the anonymous namespace ahead of the struct and delete the later declaration. Nothing else changes meaning, since NameList is still declared before every test that uses it.

Next, the loop becomes a protected fixture member, ExpectPassing, which takes a const reference to a std::vector<FilterCase>. I considered a free function template over any range of cases, but the loop needs Apply, Names and cursor_, all of which belong to the fixture, so a member function is the natural home. I also considered a parameterized test (TEST_P) instead of a helper. That would bring more boilerplate and would split each test's cases away from their comments, such as the memo code-page note. A helper keeps each test as a short list of data followed by a single call.

The tests switch from C arrays to const std::vector<FilterCase>. The brace-initialised entries still work the same way: each element is aggregate-initialised from a string literal, a buffer from FilterBuffer, and an initializer list of names, including the empty {} case. The LikeSearchesMemoText test's `fifth` NameList still copies into the expected member.

One edge case needs care: GTEST_SKIP and ASSERT_EQ now run inside a helper, not in the test body. Both return from the function they appear in, so they return from ExpectPassing, and the test body returns right after that call anyway. ExpectPassing is the last statement in both tests, so nothing that previously didn't run will now run after a skip or a failed drop. Since gtest records the skip or failure on the current test regardless of which function raises it, the reported outcome stays the same. If a future test puts checks after ExpectPassing, it would need to check HasFatalFailure or IsSkipped. That's worth remembering but doesn't apply today. SCOPED_TRACE still labels each case, because it is scoped to the loop body inside the helper.

There's nothing new for a test to pin down, because this is a refactor of the test code itself. What matters is that both tests keep the same cases and expectations and still pass, or still skip on builds without filter evaluation. I'll check that each case's name still appears in failure traces. The other tests, like SkipsFailingRecordsBothWays, don't use the helper and stay as they are.